PSARC listings name records only by position: line j of the manifest names record j + 1. Archives whose table of contents is in another order, such as one sorted by digest, or that set header flag 0x04 or 0x08, get the wrong names. Records should be named by matching each manifest name's digest to the record's own, with case and leading-slash variants, and positional names as the fallback. A plain reference definition of that naming, and of the 256-byte name field it writes, is needed so tests can check the plug-in byte for byte.

Today the manifest is walked line by line. Each line, up to the text's first zero byte, is written into the next record's field, cut to at most 255 bytes without splitting a double-byte character. Once no line break is left, every later record gets the rest of the text. That matches archives whose records follow the manifest order. It fails when the records are sorted by digest, which is what the digest benchmark archive builds. I am adding digest matching to the listing itself. This header is the reference module the plug-in's paths must match byte for byte, so it needs two slow, obvious definitions. The first gives the names for records 1 to n - 1 from the decoded buffer, its plain size, the header flags and the per-record digests. The second gives the 256 bytes of a name field once a name is written over the generated "NamesBlock.bin" or "0x%08X.dat".

The edge cases need exact wording. The buffer can be longer than `size`, and a hostile block may overrun the zeros after it. Splitting happens at zero bytes or at line breaks depending on the flags, and a final zero ends the last name. Only the first kPsarcDigestNamesAtLeast names, or twice the record count, are candidates. The digest forms are tried in a fixed preference order, and a record with no match falls back to its position. Each field keeps the rest of its generated name after the terminator, and lead bytes come from GetCPInfo. Tests should compare the listing with these definitions on digest-sorted archives, upper-cased and slash-prefixed names, and multibyte code pages.